When Tab moves out of a text field in the Sked Maker, Orca first says "Text unselected." about the field being left, before it names the control focus moves to. The screen-reader run should catch this extra speech and report it as a miss. Without that check, a return of the noise would go unnoticed.

Right now ScreenReaderXTest::press collects what Orca says after a key press and logs it. It records a miss only when nothing is said and the silence is Silence::Missed. Anything extra that comes before the wanted announcement is never checked. A field left by Tab gives up its selection, and Orca speaks that as "unselected" ahead of the control the keys land on. So I'll add one check. When the keys end in "Tab" and any heard phrase contains "unselected", I push a miss onto misses_ that names the keys and the whole joined utterance. A filter on the heard list is enough. A match on the exact phrase would break if Orca changes its wording slightly or adds punctuation.

Limiting the check to key strings ending in "Tab" covers Tab and Shift+Tab. It probably also covers Ctrl+Tab, which switches pages and may legitimately unselect something, so I should keep an eye on the Preferences path. The header comment of the Sked Maker path needs to say that nothing is said of the field the keys left. The check itself only detects the problem. The cause probably lies in how the fields hand back their selection, which other code still needs to handle.